When the receiver position is changed and saved, the map moves its receiver mark to the new place. The paths of a report already drawn on the map still start at the old position, so the map no longer matches itself. After a new position is saved, a report that is on the map should be drawn again from the new receiver place, for the same day it was drawn for. If the map shows no report (never drawn, cleared, failed, or the link was newly made), nothing more should happen.

Today ReceiverPositionChanged recomputes the sun times, the schedule bearings, the ephemeris and the statistics title. It also calls AtlasReceiver, which moves only the receiver mark. The report itself is produced inside btnMapReportClick, which reads the day from dtpAtlas and keeps nothing about what it drew. So after a position change there is no way to know whether a report is on the map, or for which day. I could re-run REPORT with whatever dtpAtlas holds now. That is wrong, because the user may have changed the picker since the report was drawn.

So I split the body out into MapReport(Day), and btnMapReportClick simply passes PickedDay(*dtpAtlas) to it. I also add an optional day, FMapReportDay, that remembers the report the map shows. MapReport empties it at the start. It sets it only after AtlasReport returns without throwing, so a failed or half-drawn report leaves it empty. CONNECT empties it because a new link starts with an empty map, and CLEAR empties it before clearing the map. MapReport's early return (no atlas, no data module, or log work running) leaves the old day as it was. That seems right, because the map hasn't changed in that case. ReceiverPositionChanged then calls MapReport(*FMapReportDay) after AtlasReceiver whenever a day is held. The existing guards in MapReport still apply, and it still restores the log filter afterwards. The header gains the declarations, the optional include, and an updated comment on ReceiverPositionChanged.

A test should pin down several things. After a successful report and a saved position change, the report is drawn again for the stored day, even if the picker has moved in the meantime. After CLEAR, CONNECT, or a report that throws, a position change draws nothing. A report that fails during a redraw also leaves the day empty.